The processing tests cover only the common download files, so many quiet rules have no check: files with an unassigned tracker or unknown vehicle, short or odd lines that get cleaned and reread, serial numbers in unusual places, vehicle-only entries, writes the database refuses, runs that cannot start, and faults that should be logged once or once per file. The existing value checks are also long and depend on row order. I want these behaviours pinned down by tests, and the value checks made short and independent of row order, so that later refactoring of the processing code is safe.

The value tests open a recordset, check each column with its own EXPECT line, and then use MoveNext to reach the second and third rows. That ties them to ORDER BY and to the order in which rows were written. Doubles are compared with EXPECT_NEAR and text with Text(), each written out by hand. A NULL check on EmployeeTrackActivity.Field1 goes through a separate Value query. The table of file cases stops at the unknown-version file, so the outcomes for many other inputs are not checked at all.

For the value checks I am adding a fixture helper, ExpectRow. It takes a query and a list of column/value pairs and checks the first row. A double is compared within 1e-7, a null QVariant must come back null, and anything else is compared by its text. It also asserts that the query returned a row, and it names the column when a check fails. I then select rows by key instead of stepping through them. GPSCoordinates uses WHERE RCVTime, and JobTimeRecords uses WHERE NewTimeRecordID. The one negative-longitude check stays as a single Value query, because "less than zero" does not fit an equality helper. I prefer this to keeping MoveNext with ORDER BY, because the checks then no longer depend on insert order. One point to watch is that an integer expectation such as Speed 0 is compared by text, so the stored value must print as "0".

The case table gets many new rows. Two failure codes are covered: -75 "Tracker not assigned" and -69 "Vehicle not found". Short monitor and short point lines for versions 3.0, 1.0 and 4.1 are cleaned and processed. A 1997 file leaves nothing to store and is set aside with -1. A serial number on a "?" line dates the download today, so it finds no issue (-98). A version number in the serial field stands for serial "1" (-99). The cases also include run-on and split bar lines, header fields, a bad time (-65), and data files with no serial for each version: 3.0 fails with -64, while 4.0 is taken. A version-1.2 unit stores nothing. The vehicle-only downloads for vehicle 7 and vehicle 9 are also covered. Each of these files has to exist among the test data with exactly the content its row describes.

A separate test checks the vehicle-only rule in detail. With one matching issue, the employee comes from the vehicle's issue, giving the block "12/7". Where two issues match, the entry goes to JobTimeUnIssued with "-99/9".

Failure paths need their own tests. A BEFORE INSERT trigger that aborts on the third point (RCVTime 93025) makes processing return -1. After that, the file is still in the process folder and GPSCoordinates, EmployeeTrackActivity, DownloadTrackingTable and Extra2 are all empty. This pins down that a refused write rolls back the whole pass, including the cleaned second pass. For a run that cannot start, I point gsDBFolder at a missing folder so no work copy can be made. I expect -1, the file kept, and no rows written, then restore the folder.

The logging rules are checked through the log file after CloseLogFile. Processing the 1975 monitor-date file twice must log "inaccurate - Date: 150375" four times in total: once when the fault is found and again at the failure exit, in each file. This shows the report is not suppressed across files. A version that does not test positions passes zero fixes to the writer. The writer must drop them and keep one coordinate, log "Write To Database procedure failed!" only once, and name "FileName: Z.FP record:0". The unit tests elsewhere that count failure-note keys probably need a look as well, since keys follow the highest key present.